Saving a long string list or a binary stream into a settings INI file is slow. Each item, the count key and every trimmed leftover key is a separate write, and each write reads the whole file again and rewrites it on disk. A big list therefore rewrites the file once per key. I want such a list or stream to reach the file in a single write. The stored result must stay exactly the same: same keys, same count, stale items removed. A write failure must still be reported to the caller.

Today WriteStrings and WriteStream repeat the same steps. They call trimNumbered to drop stale keys past the new count. If the list is empty they stop there. Otherwise they write the count key and then one WriteValue per item under the key stem plus the index. When the filer is backed by an INI file, every one of those calls goes through IniFile, which reads the file afresh and writes it atomically. The cost grows with the number of keys times the size of the file. For a hex-encoded stream split into many lines, that is a lot of rewrites.

IniFile now has a Hold. While it lives, every IniFile on that name works on one in-memory copy, and the outermost hold writes it in one go. I will fold both callers into one private helper, writeNumbered. It opens a hold on manager_->IniFileName only when usesIni() is true; the other backend gets nothing, so the hold sits in a std::optional. Then it trims, writes the count and the items, and calls Commit explicitly. Commit is the only place a write error surfaces, because the hold's destructor swallows EIniError. If I relied on the destructor alone, failures would go silent. Nested holds are fine: an outer SettingsWriter hold means my Commit defers to it.

One detail needs care. The old code built item keys as key("_Item" + i), and the helper builds key("_Item") + i. These match only if key() just prepends, which I will check. Tests should cover several cases:
- A long list and a stream round-trip unchanged.
- A shorter list removes the stale items.
- An empty list deletes the count key.
- An unwritable file still throws from WriteStrings.